Map caches written to a run folder (the octree, heightmap, lightmap, occluders, land layers and the layer composites) are judged fresh by comparing file times, and that comparison goes wrong in ordinary situations. An archive copied with its time preserved and dated back, a clock set back, a new archive landing in the same second as the caches, or a newer program whose builders produce different bytes all leave stale caches in use. The lit composite also fails to follow a lightmap that was rebuilt on its own. Whatever way a folder gets updated, it should end up with exactly the caches a fresh folder would make. A start where nothing has changed should rebuild and rewrite nothing.

Right now a cache on disk is stale when it was modified in an earlier second than its source. The source is the land's own file on disk if there is one, otherwise the archive that holds it. `MapDiskCacheIsStale` adds the forced rebuild on top of `MapCacheOlderThanSource`. The existing map-load test only covers the easy case. A folder plays `before.bfs`, its caches are dated 200 seconds back, and `after.bfs` comes in 100 seconds back, so the archive is newer by order and everything gets rebuilt. The test then checks that an unchanged second start writes nothing.

Ordering by time is the root problem. `cp -p` keeps an old modification time, so an archive dated 400 seconds back looks older than caches from 200 seconds back. Caches dated an hour ahead after a clock change look newer than anything. An archive that lands in the caches' own second counts as up to date, because the same second is treated as fresh. None of these checks see the builder's own version. A program that now makes different bytes from the same land keeps the old bytes. The lit composite depends on the lightmap as well as the land, so a lightmap rebuilt alone, for example after being deleted under a turned sun, leaves a stale composite behind.

Tightening the time comparison can't fix this. Any ordering rule breaks on at least one of these roads. I'm instead writing a stamp file beside each cache that records what built it: the builder version, the holder's size, whole-second time and archive slot, the data file's size and hash, and a further input hash for the composite's lightmap. A cache is current only while its stamp equals the one the builder would write now, compared for difference and never for order. A cache with a missing or unreadable stamp is rebuilt once. The old `MapDiskCacheIsStale` cases in the staleness test no longer apply and become stamp tests. The lightmap test moves to stamps as well.

The map-load test should walk every road through one harness. First it records fresh-folder bytes for `before.bfs`, for `after.bfs`, and for `after.bfs` under a mission config whose `mvsundir` is turned. The turned mission is authored into a scratch folder, its `mission.cfg` bytes are kept, and the folder is removed. The grass TGA is rewritten before each pack so that composites actually show light. I'll assert that under the turned sun only `lmap.dds` and `hills_layers.dds` differ from the fresh caches. That assert pins down that the light touches only those two.

Each road starts from a cleared folder, plays an archive, applies its change, records cache times, and then starts on `after.bfs`. The roads are a later archive, an archive dated back, caches dated ahead, the archive in the caches' second, older builders with stamps, older builders without stamps, and a lightmap built alone. The older-builder roads write `before.bfs`'s cache bytes over the current ones, decrement `stamp.builder`, and either restore the stamp or leave it off. That way only the version, or the missing stamp, can trigger a rebuild.

For each road the bytes must equal the expected fresh set. Every cache must get a new time, except on the light road, where exactly the two light caches change. A following start with caches dated 20 seconds back must log no "Building", leave every age at 20 seconds, and keep the same bytes. Every time is set explicitly so machine speed can't affect the result. One edge case matters: when a cache is missing before the update, its recorded time is `file_time_type::min()`.